A list box can now show only some of its entries, namely the matches of a search. The headless desktop still treats it as if every entry were shown. The centre of a row, programmatic scrolling and the mouse wheel all reckon from raw entry numbers, so tests click the wrong rows or scroll to the wrong place once a list is filtered. The headless desktop should agree with the Qt desktop about which rows are on screen and where.

Today RowCentre rejects a row outside 0..ListCount() and otherwise places it by subtracting TopIndex() from the entry number. That only works when every entry is shown. The model now keeps its top row as a position among the shown rows, so an entry's screen position has to come from ShownPosition(row). When that returns a negative value the entry is hidden and should give nullopt, the same as an out-of-range index. The offset then counts from FirstShown(), the same base the Qt widget uses for its scroll bar and painting. MouseWheel likewise scrolls from FirstShown() rather than TopIndex(). ScrollTo takes an entry number from the caller, so when the list is Filtered() I translate it through ShownPosition and clamp a hidden entry to 0 with std::max. An unfiltered list passes topIndex through untouched, so existing behaviour stays exactly as it was.

I keep indexes in the public API as entry numbers instead of changing callers to think in shown positions, which matches what the model's header comment promises. Tests should check three things on a filtered list. A hidden entry has no row centre. A match has its centre at its shown position. Wheel and ScrollTo move by shown rows.